The simulated Garmin talker's reply to a product request is assembled in four steps that hide its layout: product id, software version, then a zero-terminated name. It should read as that one record at a glance and send exactly the same bytes the receiver gets today.

When the talker sees GarminProductRequest, it starts a vector with the four bytes 0x9A 0x01 0x2C 0x01, inserts the name "Marine receiver Software Version 3.00", pushes a trailing zero, and passes the result to GarminMakePacket as GarminProductData. Nothing is wrong with the output. The construction just obscures the structure. I plan to build the whole record as one string, the four prefix bytes given with an explicit length of 4 followed by the name. I then copy it into the vector from c_str() up to size() + 1, so the terminator comes from the string itself. A short comment will name the fields.

The lambda still goes to TGarminPacketReader::Add. That now takes a std::function handler instead of a template parameter, and a lambda converts to it without trouble. A test should decode the product packet and check that the payload is the four prefix bytes, the name, then exactly one zero, with the size byte matching.